Two test fixtures, DownloadTest and GuiSessionTest, each carry an identical copy of the setup and teardown. That code launches the rq5200 simulator in demo mode with 12 readings and waits for its link to appear. It then points QUELLMARK_PORTS at the link, and afterwards it undoes all of this. The copies can drift apart, and every new simulator-backed test would need a third. That setup should live in one shared place.

Both fixtures derive from ShellTest and repeat the same SetUp. It builds link_ with path("rq5200") and starts QM_SIM_PATH with "--demo --readings 12". It asserts the process starts within 5000 ms, then polls up to 200 times at 10 ms for the link file, and asserts that the file exists. Last, it calls setenv for QUELLMARK_PORTS. The matching TearDown unsets the variable, terminates the simulator, waits up to 5000 ms, and then calls ShellTest::TearDown. I'll lift all of that into a new fixture, SimShellTest, next to ShellTest in the shared shell-test support header. It will hold link_ and sim_ as protected members so that existing references to them in the test bodies keep working. A free helper function would also work, but the fixtures already inherit from ShellTest, and a subclass keeps the ordering of ShellTest::SetUp and TearDown in one place.

The header must now include QProcess, QThread and cstdlib, since setenv and unsetenv come from there. DownloadTest and GuiSessionTest will derive from SimShellTest and drop their copies and members. QM_SIM_PATH probably has to be defined for every target that includes this header, which still needs checking. There is no behaviour change, so the existing download and session tests passing unchanged is the check.